When a light series is started, the part of the sky it covers is not remembered anywhere, so the sky charts cannot show which fields have already been photographed. Each series started with the capture button should be recorded as a field: its centre, its width and height on the sky, and its rotation. This lets a user see their past coverage when planning the next frames. It is needed for both the astro camera and the DSLR path.

Right now pressCapture starts the capture and calls startSeries("Pass mainW-1", false), and that is all. The process state already holds a photoHistory pointer, and the charts draw from it. So the gap is only the write: a series starts and nothing records the field. I plan to add a private recordPhotographedField that pressCapture calls after startSeries, and only once startCapture has succeeded. It does nothing when photoHistory is null. The field has to be worked out in two ways. For the astro camera, the centre is syncPointRa/syncPointDec. The size is the camera's width and height, each passed through fieldAngleDegrees with pixelSizeUm and _focal. The rotation is 90 times the view's cameraRotation, which the comment ties to the plate solve. I skip the record when there is no camera or when _focal is not positive. On the DSLR path the optics come from settings instead. The centre is the sync point shifted by digiOffRa/digiOffDec in thousandths of a degree, and the sign is flipped when decDir is 1, matching how the goto window applies the offset. The angular size comes from digiCenLong/digiCenShort, which are in tenths of a millimetre, using 2·atan(size/2f). The rotation is 90 when digiAngle is 1 and 0 otherwise. The DSLR path is skipped when digiFocal is not positive.

A test should press capture with a history present and check the recorded centre, size and angle on both paths. It should also check that nothing is added when the focal length is zero or the history is missing. It is probably worth a look whether pressOneShot should record as well. For now I leave it out.